Running a codec today means one long positional call to RunCodec that takes an output sum by reference, a direction value and a trailing bool. Call sites are hard to read and easy to get wrong, and the only thing a caller gets back is a signed sum. Callers should pass the run's settings by name and get back a result that holds both the checksum and the count of bytes written. The LH5 benchmark should then be brought into line with this.

In this benchmark, RunCodec is currently called with nine positional arguments: the component, sink, source, source size, expanded size, method, an int32_t sum passed by reference, a TCodecDirection value, and a bool. Compress passes the size twice, which is meaningless in that direction. The expand loop keeps a throwaway local sum only so it can hand it to DoNotOptimize. The new interface takes a designated-initializer struct (Codecs, Settings, Sink, Source, SourceSize, ExpandedSize, Method) and returns a TCodecResult. It also moves the declarations to CodecCompress.h, so the include changes. Codecs takes kCompressors or kExpanders in place of the direction enum. Fields left out keep their defaults, so the compress call drops the expanded size and the old trailing false, as the other call sites do. I need to check that the trailing bool's default really matches false.

With this change the benchmark can pass the returned result to DoNotOptimize, which keeps the run from being optimised away. The check of the expanded bytes against the original stays as it is. The sum is now unsigned. Other callers, such as the LZH benchmark, therefore switch their sums to uint32_t, and the fuzz harness drops its sum and can also check Written against the bytes actually written to the sink. Tests should confirm that Sum and Written match the sink's contents, including a cancelled run, which should report zero for both.